The login page and the message input page each carry their own copy of the JavaScript that checks the form before it is sent: empty ID or password on login; empty name, title or text, or text over the length limit, on input. The phone versions of these pages need exactly the same checks. If the script is copied again, the PC and phone pages will drift apart the next time a message or rule changes. I want one shared definition of each check, used by both page sets, with the generated pages byte-for-byte unchanged.

Right now `login_template_text()` and `input_template_text()` each build a `m_sub_FormCheck()` function as a string literal inside the function body, between `kScriptStart` and `kScriptEnd`. The login version checks `formlogin.id` and `formlogin.password`. The input version checks `formwrite.name`, `title` and `text`, then rejects text whose length is over 500, with an alert that contains escaped `\n` sequences. Because these literals sit inside the template functions, no other page can reach them without duplicating them. The phone login and phone input pages are the obvious users.

I'm moving both scripts into the shared header as `inline constexpr char` arrays, next to the other board declarations, each with a short comment saying the phone page uses it too. Using `inline constexpr` in a header gives one definition across translation units without a separate source file. Plain arrays also append to `std::string` with `+=` exactly as the literals did, so the template functions only need one line each. A function returning `std::string` would work as well, but it adds a call and an allocation for what is fixed text. A file-local static would not solve the sharing problem, since the phone pages probably live elsewhere. Those phone templates still need a look so they can use the shared constants instead of any copy of their own.

The main risk is that the text changes in the move. The tabs in the input script, the doubled backslashes before `n` in the over-length alert, the full-width characters in the messages and the 500 threshold all have to survive exactly. A test should render both templates and compare them with the earlier output byte for byte. It should also assert that the script between the start and end markers is exactly the shared constant.